The icon reader has tests for malformed groups, but none that damage arbitrary bytes of a valid icon file. A corrupt byte anywhere in an icon group should give the standard icon error or images whose pixel counts match their width and height. Nothing should ever come back inconsistent.

Right now ReadIconImages is tested against hand-made malformed groups and against the carried icon stream. Both cover specific shapes of damage, so a corrupt byte in a field nobody thought to test could slip through. One risk is an image whose argb vector does not hold width times height entries. The bitmap and JPEG readers are getting the same kind of sweep, so the icon reader should match them.

I'll build a two-image group with MakeIco from Paletted(16, 4) and TrueColour(16), so both the palette path and the true-colour path are reached. Then I overwrite each byte in turn with 0x00, 0x01, 0x80 and 0xFF. These values hit zero counts, off-by-one counts, sign bits and maximum sizes. On success, every returned image must have argb.size() equal to width times height. On failure, the string must be exactly "Icon image is not valid". Some writes leave the byte unchanged, and those simply decode as usual. If the sweep fails, the fix probably belongs in the icon reader's validation, which still needs a look.